The GUI tests run against a bare Xvfb display with no window manager, so nothing frames or places the host's windows the way a real desktop does. Bugs that only show up when a window manager is present, such as decorations, placement and activation, stay hidden. I want the test X server helper to be able to start a real window manager (openbox) on its display. A test that asks for one should fail with a clear message when it cannot be started, for example when it is not installed. Tests that need none should behave as they do today.

Today XvfbServer's constructor creates a pipe, starts Xvfb, reads back the display number, and sets DISPLAY. The destructor sends SIGTERM to Xvfb and reaps it. No window manager is ever started. I want the constructor to take a WindowManager choice. With kNone it behaves as now. With kOpenbox it also launches openbox once the display is up. If that fails, it clears display_, so Running() reports false and Error() says why. The test fixture gets a virtual Manager() and asserts Running() when a manager is requested, instead of skipping, so a missing openbox shows up as a failure and not a silent skip.

The hard part is knowing when openbox actually manages the screen. Sleeping a fixed time is fragile. Reading a pipe from openbox would mean leaking one of our descriptors into a long-lived process. openbox's --startup runs a command once it is ready, so I have it touch a ready file. The file name carries our pid and the display number so parallel runs don't collide. I unlink the file before and after. The child sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the parent recorded before fork, so openbox can't outlive a crashed test. It sends stdout and stderr to /dev/null, execs with --sm-disable, and _exits 127 if exec fails. The parent polls up to 1000 times at 10 ms each. On each pass it checks for the ready file, then uses waitpid with WNOHANG to spot a dead openbox early and reset managerPid_. Otherwise it reports "openbox did not start (is it installed?)". A failed fork reports strerror.

In teardown, openbox must stop before Xvfb so it doesn't lose its display mid-run. The destructor therefore terminates and reaps managerPid_ first. The header needs the new enum, the constructor parameter, managerPid_ defaulting to -1, and StartOpenbox. The source needs the includes for prctl, the signals, fcntl and errno. Tests should pin down that the existing main-window cases still pass under openbox, with framed, manager-placed windows.